Startup does more work than it needs to when it defines the type predicates. Every predicate lexes its own spec text, "doc" value [any-type!] return: [logic!], and there is one predicate per predicate type and one per typeset word. All of these specs are the same except for the doc string. Startup cost should drop, and each predicate should still get the same spec and the same doc string it gets today.

Right now define_predicate builds a fresh string for each predicate by joining the doc with the shared spec text, then passes it to load_text. define_type_predicates calls it once for each entry in predicate_types and once for each entry in typeset_words. That means the same grammar gets tokenized many times on every start, and only the leading string literal is different. I want to lex the spec once in define_type_predicates, using an empty doc placeholder, and pass that cell into define_predicate as a template.

Each predicate then deep-copies the template with block::clone. The copy must be deep, so that no two routines share the nested typeset blocks. After that I put a string cell made from the doc into slot 0, building it with unicode::utf8_to_string over the std::string's bytes and size. This depends on the doc string being the first cell of the spec, which the template text guarantees. Lexing is the expensive part, so swapping out the string value avoids it, whereas splicing text still costs a full lex. A test should check that every predicate's spec is unchanged: the right doc text, the value parameter typed any-type!, and the logic! return. It should also check that changing one predicate's spec block leaves the others untouched.